The picture module's header declares more than other code needs. Alongside the Otsu threshold and the picture's LED columns, it exposes the pixel-visibility test, the grey-over-ground helper and a threshold helper. These are internal steps of turning a picture into columns, but anything can call them, which makes the module harder to change. The header should offer only the threshold calculation and the column conversion, and the conversion should behave exactly as it does today.

Today `Seen` and `GreyOverGround` are defined outside the file's anonymous namespace and declared in the header, each with its comment. `ThresholdOf` is declared there too. It returns the user's threshold clamped to `kMinPictureThreshold`..`kMaxPictureThreshold`, or `OtsuThreshold` when the user has set none. As far as I know, only `OtsuThreshold` and `PictureColumns` use these helpers, but I still need to search the project, tests included, for outside callers before I drop the declarations. I'll move the two pixel helpers into the anonymous namespace, bringing their comments from the header. The namespace has to close after them, because `OtsuThreshold` calls them. `ThresholdOf` has only one caller, so a file-local function isn't worth keeping. I'll inline the clamp-or-Otsu choice into `PictureColumns`, with a short comment, and keep the same bounds and the same fallback so the output doesn't change.

The table model file is getting a similar tidy-up: its helpers are being gathered into one anonymous namespace. Any test that called the dropped functions has to go through `PictureColumns` or `OtsuThreshold` instead. Tests should check three things. A threshold outside the allowed range is clamped before columns are built. No threshold gives the same columns as the Otsu level does. Inverted pictures and pixels less than half opaque still light the same LEDs as before.